When a restore puts a backup back over a regular file, it first reads the backup to compare it with the current file and to decide whether the restore is allowed. It then copies the backup from disk a second time to make the new version. If the backup changes between those two reads, the file put in place is not the one that was checked. The restore should put back exactly the bytes it already read and judged, and it should still stay atomic, keep the file's permissions and keep its last-moment check for a save made during the restore.

Today `CopyAndPutInPlace` makes a temporary file beside `final` by calling `CopyFile` from a source path. It then runs the last look and renames the temporary over the target. `ReplaceRegularFileAtomically` is a thin wrapper over it, and the restorer's `CopyBackOverRegular` calls it with `entry.Backup`. Before that, `NeedsNoCopy` has already read both the original and the backup in full to compare them and to run `EditRefusal`. So the backup is read twice, and nothing ties the second read to the first. It is a needless double read and a gap between the check and the use.

I'll make the helper generic: it takes a callable that fills the temporary file, and keeps the temp naming, the last look with its cleanup and the rename. `ReplaceFileAtomically` passes a lambda that still uses `CopyFile`. The regular-file entry point then takes the bytes instead of a source path and writes them. I'd rather have a callback than two near-identical helpers, because the last-look and rename logic is the tricky part and should exist once. `NeedsNoCopy` gains an out-parameter so the bytes it read reach the caller. The other `NeedsNoCopy` caller has to declare the extra string too.

Writing needs a false-on-failure call that reports like `CopyFile` does, with the reason in LastError. The temporary must never overwrite anything, and a half-written file must not be left behind. I'll add a base version that wraps `CreateNewFile` and catches `EInOutError`. I'll also add a disk version that opens the file new, unlinks it on a short write or a failed close, and returns `Failed`. The existing test that saves the file during the restore hooks `foCopyFile`. It has to hook `foCreateNewFile` instead, probably because the faulty wrapper's write goes through `CreateNewFile`. It should still show that the saved content survives.